When the run's first source is a mirror or any other non-FTP source rather than the download server, the parallel early fetches are turned off entirely, so folder copies and package installs lose their extra connections and run slower. Early fetches should work over whichever source is first and still live. When a run has more than one source, the log should also say which source each file fetched ahead came from, as it already does for files fetched in their turn.

Today TServerDirectoryCopy::CopyServerDirectory only creates FAhead when FAheadConnections is positive and RunSources(...).FirstIsServer() holds. It builds it from FClient.Settings(), so the ahead fetches can only ever talk FTP to the download server. TPackageInstaller::FetchAheadOver forces Connections to 0 for the same reason. With the ahead machinery now built on TSourceSettings and a generic TFetchAhead, that restriction is no longer needed. I'll pick the source in one shared helper that takes the first live source of the chain (NextLive(-1)) and returns null when none is left. Both callers then test the resulting pointer instead of repeating the source check. In the copy, the folder loop runs its Drop/upcoming setup only when FAhead exists.

A file handed over by FAhead->Take never passes through a TSourceRetry, so nothing logs where it came from. I'll add a LogSourceOf overload that takes the ahead fetches, and call it on a successful Take. It keeps the rule that the line is written only when there is more than one source. Tests should cover three cases: a run whose first source is a mirror still fetches ahead, a run with no live source gets no ahead fetches, and the "came from" line appears only for multi-source runs.